Today every procedure call on a company database commits on its own: a business operation made of several calls (an invoice with its lines and check numbers, say) pays one durable commit per call. It can also leave half its work written when a later call fails. The database class needs a way to group calls into one all-or-nothing unit with a single commit. Tests also need a second, independent connection to the same company, so they can act as another workstation.

Right now the Database header offers only execute and the plain-SQL helper, and each goes through the Connection as its own writing transaction. The Connection is gaining unit-of-work support: beginUnit, commitUnit, rollbackUnit, unitDepth and a commits counter. Units nest as savepoints, and a unit is broken as a whole on a serialization failure or a lost connection. So Database only needs thin forwarders: beginUnit, commitUnit, rollbackUnit, an inUnit that is true while unitDepth is above zero, and commits for the benchmarks. The header comment has to state the contract callers depend on. A refused call undoes only its own writes. The caller chooses commit or rollback. A broken unit makes every later call and the commit fail with the back-end's message. The write lock is held for the whole unit, so units should stay short.

For a second workstation in one process, open() can't be used, because it hands back the pooled instance for the same key. I'll split open into a private overload with a pooled flag. That overload skips the pool lookup and the insert when the flag is false, and openSeparate calls it that way. Tests should cover these cases. Rolling back a unit leaves nothing behind. A refused call inside a unit keeps the other calls when the unit commits. A nested unit is undone with its outer one. A whole unit counts as a single commit. Two separate connections see each other's work only after a commit.